The world's script tests cover only the old harbour content: the sign, the lever gate, the plate, and the ring quest. The sign still reads "Harbour Town", and it points to a well and a cellar that no longer match the town. Nothing yet checks the crypt that is now being built under Vantrel Town. Update the sign check to the new Vantrel wording. Also add coverage for Maren's quest from end to end. She hands it over in town. The crypt's shrine refuses to be rung without the quest, ends it once with its reward, and stays quiet after that. The crypt's lever must open and close the shrine's gate.

The tests in this file drive world scripts through a rig and a built-world fixture. They run a script by id after setting up a use or step-on event, then look for the exact AppendMessage line in the log. Both sign tests compare against "Harbour Town. The well lies east, the cellar north." The sign's script text now names Vantrel Town, the inn on the square and the cellar stairs to the north-west. So both expectations must change to the new message, still with "Welcome, Ilsa." and the trailing 0. Both places need the same wording. Otherwise one passes and the other fails in a confusing way.

The larger need is the new crypt content: three scripts, base_crypt_lever, base_talk_maren_cellar and base_crypt_shrine, plus a global base_crypt_rested and a quest base_q_cellar. I want one test in the BuiltWorldScripts fixture that walks the quest in the order a player would. First I assert that the quest record exists in lists.quests and that the global is declared in the world. If content wiring is missing, the test then fails at the root cause rather than at a confusing message check.

Order matters for the shrine. If I ring it before talking to Maren, it must take the refusal branch ("You have no cause to ring it") and must not add the quest. Next, Maren's talk script runs twice through SetupTalkEvent with a FakeNpc. The first run adds the quest at state 0. The second run must leave it at 0, because the script guards with hasquest. That guard is the "once" in the script's comment, and a plain addquest could reset progress. Ringing again then takes the success branch, with these effects: the quest is solved (state 1), gold goes up by exactly 150 against a snapshot taken just before, base_crypt_rested becomes 1, and the message names the knocking stopping. A third ring must hit the silent branch. Gold must stay at +150, which proves that the reward cannot be farmed. The shrine script checks the global before the quest, so this ordering is what I am pinning down.

I capture the result with a small lambda that sets up a use event on the shrine object. It asserts the run returns 1 and returns log.back(), which keeps each branch check to a single line. The shrine object comes from world.AddObject under its own id. That matches how the earlier world tests register objects, as far as I can tell.

For the lever I push two Switchable objects named base_crypt_lever and base_crypt_gate, the same pattern the harbour lever test uses. I set a use event on the lever and run the script twice. The gate should be open after the first run and closed after the second. The script flips on ison(), so the Switchable's state has to persist between runs. The test exercises exactly that.

The new test goes after the anonymous namespace closes. It still sees the fixture there, because TEST_F only needs the class to be visible. Keeping the message texts identical to the script strings, including the wrapped literal halves, is the main source of fragility. I will copy them carefully.